Storing a newly made utterance in the speech cache currently writes its file to disk on the caller's own thread. Every new sample buffer costs a full unbuffered write before insert returns, so a slow or busy disk can hold up speech that is already in hand. I want the disk copy made in the background, so that storing an utterance costs only the in-memory part. The rest must hold: a disk entry is kept only when complete, pruning must count every file already handed over, and no write may be left unfinished when the cache is destroyed.

Today insert calls remember for the memory side and then, if a directory is set, opens a QSaveFile on fileFor(key) unbuffered and writes the magic header and the samples. It commits only when both writes return their full length, so a full disk leaves no partial file. All of that runs before insert returns, so the caller waits on the disk for every new entry. The memory side is what lookups need right away. The disk copy only matters for a later warm start, so it has no reason to block.

I will move the write into a task on a thread pool that belongs to the cache, with its thread count set to one. A single writer keeps writes in the order they were given, so a key stored twice ends with the later samples. It also stops writes from competing with each other for the disk. The task captures the file path and the samples by value, not `this`, so it does not depend on the cache's other members. Copying Samples there is probably cheap if it is an implicitly shared container, but I should check that. The QSaveFile logic stays exactly as it is, comment included, because the all-or-nothing guarantee is still what I want. The commit probably replaces the file in one step, so a reader sees either no entry or a whole one.

Anything that looks at the disk has to wait for the writer first. pruneDisk now calls waitForDisk before listing the *.pcm files, so its total includes every file already handed over. Because of that it can no longer be const. The new destructor also waits, so pending writes finish before the object goes away. The header needs the pool member, the destructor and waitForDisk. A test should insert, call waitForDisk, and then check that a fresh cache on the same directory reads the entry back, and that pruneDisk counts entries inserted just before it runs.